Selecting many files in Explorer and choosing an archive command from our context menu fails or drops files, because every path is packed onto the manager's command line, which has a length limit. Names outside the ANSI code page are also mangled or break extension and base-name detection, now that paths are carried as UTF-8. The command text built for the manager should work for any number of selected files and for any Unicode file name. Extensions should still compare case-insensitively, including non-ASCII letters, so that open, add and zip-and-email behave the same for every name.

Today the command-text code treats paths as ANSI. `afterLastBackslash`, `withZipExtension`, `extensionOf`, `baseNameOf` and `mailArchivePath` all find separators and dots with `ansi::lastIndexOf`, and `extensionOf` lowers the extension with `ansi::lowerCase`. For the add commands, `fileList` writes every selected path in double quotes followed by a blank, right after "-a", so the whole selection ends up in one parameter string. That breaks on two counts. A large selection overruns what a command line can hold. And the program now carries names as UTF-8, which the ANSI helpers were never meant to read.

For scanning, UTF-8 makes things simpler. Every byte of a multi-byte sequence has its high bit set, so none can equal '\\' or '.'. A plain `rfind` is therefore exact, and I can drop the `AnsiText` dependency. Lowering the extension is harder, because a bytewise lower-case misses non-ASCII letters. I'll widen the text with `os::toWide`, lower it with `CharLowerBuffW`, and narrow it again with `os::fromWide`. I ignore `fromWide`'s result, since a lowered extension is only compared, never used as a name. The empty string has to be skipped before taking `&wide[0]`.

For the selection, I considered chunking the paths over several manager runs. That would split one archive operation in two, and zip-and-email needs a single archive before it mails. Instead, the paths go into a list file, one per line with CRLF after each one, including the last, and the manager is told "-l" plus the quoted list-file path. `parameters` gains a `listFile` argument. `addToArchive` becomes "-h", quoted archive, " -l ", quoted list. The default case becomes "-l" with the quoted list. `openArchive` still passes only the quoted first path, since it opens one file. This also removes the odd rule that the first quote must follow "-a" directly. A new `listText` builds the file's contents so it can be tested without touching the disk.

Other code has to move with this. The launcher has to write the list file to the temp folder, return an empty path if writing fails, and switch to `ShellExecuteW`/`ShellExecuteExW` with widened program and parameters so the UTF-8 text reaches the manager intact. Callers of `parameters` must create the list first and decide what to do when that fails. Someone still needs to check who deletes the list file and when, especially when the manager is started without waiting. I also need to confirm that the manager accepts "-l" and reads the list in the same encoding the file is written in. After that, `ansi::` helpers may have no callers left, which needs a look.

Tests should pin down several things:
- `listText` output for one and for several paths, with CRLF after each.
- The exact strings `parameters` returns for each offset, with quoting around both archive and list paths.
- `extensionOf` on a name with multi-byte UTF-8 characters before the dot, and on an upper-case non-ASCII extension.
- `extensionOf` on a name with no dot, which returns empty.
- `mailArchivePath` when the temporary folder's path contains a dot and the lead file has none.